The test where another program changes the database between records ignores what each record's run returns. When an add is refused, nothing confirms that the record this message would write is actually found. The test should pin that down, so the check cannot quietly break.

Today the loop in AnotherProgramChangesTheDatabaseBetweenRecords calls RunMode for each record and throws the result away. Then it calls otherChanges(r.label). So the test only shows that nothing crashes while another program edits the database. It does not check how a refused add is handled. The intended behaviour is that a refused add is followed by a look for the record as this message writes it. The test should check that this look succeeds.

I will keep the return value of RunMode. When it is empty and r.mode is 1, which is probably the add mode, I will call db->DBReadRecordAsWritten with "Order", "vOrder", the same variables, map and email. I will expect a non-empty result. Guarding on both conditions leaves other modes and successful adds alone. I should confirm that an empty RunMode result really means a refusal. I should also confirm that DBReadRecordAsWritten reads with the same values as the add.